On a pulse sensor, changing only the terminal pair or the bounce filter of the module already shown also rewrites the sensor's family digit, and possibly its storage flag. Only an actual change of module should touch the family digit. Other edits should leave it as it is.

Right now chooseChannel works out the channel code. Then, whenever the family is a pulse family, it looks up the matching module in channelModules and passes that module's pulseD1 into applyChannel. This runs even when the module name equals the one already shown in view().channel. So picking another terminal pair, or toggling the filter, resets the family digit to the module default. I expect this also clobbers a storage flag the user set, since both probably live in the same digit, though I still need to check how applyChannel treats it.

The fix is to compare the requested module with view().channel. moduleD1 should only be filled when there is no current channel or its module differs. Otherwise it stays 0. I'm assuming 0 already means "leave alone" in applyChannel, and I need to confirm that. Tests should check three things: choosing a new module writes pulseD1, changing only pair or filter on the same module keeps an existing family digit and storage flag, and a record with no channel yet still gets the module digit.